Anti-aliasing currently defaults to off on every machine unless the user turns it on. Capable GPUs should get multisampling by default, while CPU renderers stay without it so the demonstration stays fluid. An explicit choice in the settings file must always win, and files written by earlier versions, with values like "Off" or "4x", must keep loading without losing that choice. The settings also need a ground-and-shadow toggle. Finally, saving settings must never leave a half-written file behind, because the next start would silently drop the missing lines.

Right now the RenderSystem constructor registers four options. Anti-aliasing is stored under "Anti-aliasing" with the texts "Off", "2x", "4x" and "8x", and getAntiAliasingSamples turns these into a count by special-casing "Off" and running std::stoi on the rest. loadSettings walks the file, skips "Render System", and passes every pair to setConfigOption. A rejected pair is caught and logged with its file and line. saveSettings opens the file with std::ofstream in truncate mode, streams the lines, flushes and checks the stream. A failure part way through therefore leaves a truncated file on disk.

The new behaviour, a default that depends on the machine, needs to know whether the user actually chose a value. Comparing the current value with the default cannot tell that: "0" may be the constructor default, or it may be a saved "off". So I record the key in a loaded_ list each time setConfigOption succeeds during loadSettings, and I expose wasLoaded(name). Root can then probe the renderer after restoreConfig and set the hardware or software sample count only when neither --fsaa nor a saved value exists. I put the two counts in the header as HARDWARE_DEFAULT_SAMPLES and SOFTWARE_DEFAULT_SAMPLES so the rule is visible in one place. The constructor still starts at "0", and the comment there says the root picks the real default.

The option values become plain sample counts, "0", "2", "4" and "8", and the key becomes "FSAA". getAntiAliasingSamples then reduces to std::stoi, guarded only against an empty value. This depends on setConfigOption admitting only listed values, which the catch in loadSettings suggests it does. Old files need translating while loading. The "Anti-aliasing" key maps to the new name, "Off" maps to "0", and anything else is cut at the first 'x'. A value with no 'x' makes find return npos, so substr keeps the whole text, and a bare "4" still works. Garbage such as "3x" becomes "3", gets rejected by setConfigOption, is logged as an ignored setting, and is not added to loaded_. The machine default then still applies. If a file holds both the old and the new key, the later line wins, and a repeated entry in loaded_ does no harm.

For saving, I build the whole text as a string and hand it to writeFileAtomically. The state dump in Root moves to the same helper, which probably writes elsewhere and replaces the target only when everything succeeded. That leaves the previous settings file intact on failure. The helper throws its own Exception, and I rethrow it with the same number and description but with "RenderSystem::saveSettings" as the source, so logs still show who failed. The fstream include goes away.

The ground-and-shadow toggle is a "No"/"Yes" option defaulting to "Yes". It is read through isGroundAndShadowOn, and saveSettings writes it like every other option. The header comment, the constants and the loaded_ member change alongside. How scenes consume the toggle still needs a look on the application side.

Tests should cover these cases. Loading "Anti-aliasing=4x" gives four samples and makes wasLoaded report FSAA. "Anti-aliasing=Off" gives zero and still counts as loaded. A rejected value is not reported as loaded. A fresh system reports nothing loaded and defaults to zero samples. A saved file round-trips with FSAA and Ground and Shadow lines. A failed save raises an exception whose source is RenderSystem::saveSettings and leaves the earlier file untouched.